The main menu offers only Arcade, Versus, Options and Quit, so a player cannot reach saved match replays from inside the game. Add a Replays entry between Versus and Options that opens a screen for browsing the saved replays. Backing out of that screen should return to the main menu with the Replays row still selected.

Right now run_main_menu reads the choice, and only main_menu_options has its own branch. That branch runs run_options_screen, then reopens the items with read_menu_keys(true), so the key that left the options does nothing here, and it puts the cursor back on the same row. The enum and the entry table get main_menu_replays between versus and options. That moves the options and quit values, so comparing against the named constant is still correct. I will add a branch of the same shape that calls run_replays_screen(titles, replays_folder()) and restores the menu in the same way. I will not fold the two branches into shared code, because they take different arguments.

The extra row moves Options down one. The walk scripts therefore need a second down press, and the first trace now reads "at [Arcade]". The quit step uses Escape, which jumps to Quit, instead of counting rows. A test of the replays entry itself should check that the cursor comes back on Replays after Escape from that screen.